Every handler process allocates and zero-fills room for 65,536 supplementary group IDs whenever Session::seteuser runs, even though most accounts belong to only a few groups. This costs time on every request. Handlers should size the group list to what the account actually needs, and accounts with many groups must still work.

Today seteuser builds a vector of kMaxGroups gid_t values and hands its full size to getgrouplist. Constructing that vector zero-fills all 65,536 entries, so every handler pays for that memory and first touch on every request, even when the user is in a handful of groups. Elsewhere the daemon now warms the group lookup with a 64-entry array before forking, so handlers probably reach this call with the group module already loaded, and the remaining cost is the buffer itself. I'll ask first with a 64-entry list. When getgrouplist returns a negative value, it sets count to the number of groups needed, and I retry once with that size. I cap the retry at kMaxGroups so the ceiling stays the same.

There are edge cases. If the retry also fails, for example because the groups changed between the two calls or the cap was hit, found stays negative and the list is emptied, as it is now. If count doesn't grow after a failure, I don't retry. I still need to check that std::min has <algorithm> available. Tests should cover a user in a few groups, a user in more than 64 groups (the full list must come back), and the failure path giving an empty list.